When a backup is saved and one of its files fails with an exception partway through, the screen keeps showing the hourglass afterwards. The pointer the user had before the backup never comes back, so the program looks busy when it is not. The hourglass should stay up while the backup writes its files. Whatever cursor was showing before should return on every exit: success, a reported write failure, or an exception thrown from deep inside the store. Nested busy sections should also end correctly. Tests should pin this down, including the failure that throws.

In TAdministration::Backup the code saves the current cursor, sets crHourGlass, runs the three SaveLines calls, and then sets the old cursor back by hand. That final SetCursor only runs if the SaveLines chain returns. If anything inside a store throws, for example a flush failing, the restore is skipped. The exception then leaves Backup with the hourglass still up. An early return added later would leak the cursor in the same way.

I want a small scoped guard in the cursors part of the platform. Call it TBusyCursor. Its constructor remembers Screen()->Cursor() and sets crHourGlass, and its destructor sets the remembered cursor back. Backup then just declares the guard inside its block. I prefer this to wrapping the saves in try/catch: that would mean rethrowing, and every other busy section would have to repeat the same pattern. Nesting works because each guard remembers what it saw, so an inner one gives back the outer hourglass even if the work changed the cursor meanwhile. Cursors.cpp needs Forms.h for Screen(). Then Cursors.h can no longer take TCursor from Forms.h without a cycle. So I move TCursor, the cr constants, and the modal results into the shared basic types header, and the administration code includes Cursors.h instead of Forms.h.

For tests, a cursor test covers both a plain exit and a throw, nested, starting from crDefault and from crHandPoint. It also checks that the Qt override cursor is gone at the end. The administration test needs a real exception from inside the store. I interpose fsync so that, when armed, it records the screen cursor, closes the fd, and throws. The test checks six things: the store raised, the flush was reached, the cursor at the flush was crHourGlass, crHandPoint is back afterwards, every scripted dialog was used, and no notice was shown.